The command-line tool carries the chosen numeral series beside the split options instead of inside them, so every call into the engine must pass it separately. A split's result comes back in pieces: the outcome from one call, the tally from the host afterwards. The chapter list also builds its own progress bar and stop check, apart from the one the split uses. With the engine now returning structured messages and a complete run result, the tool should read the series from the options and take the split's result whole. List and split should share one terminal host, and the text users see should stay the same.

Today `BuildOptions` stores the numeral series in the member `m_series`, not in the options. That member is then threaded into three places: the `TerminalHost` built in `SplitOne`, the `ChapterScan::Run` call in `PrintSummary`, and the one in `ListOne`. A split runs through `engine::SplitThreadProc`, which returns only a `SplitOutcome`. The pieces' tally is pulled out of the host afterwards with `host.Written()`. Errors from a scan are plain strings printed straight to stderr. The shared-folder refusal is formatted with `Messages::Format` and the `kSharedFolder` constant.

The engine has moved on. The series is now part of `SplitOptions`, and `ChapterScan::Run` takes just the options plus an optional host pointer. `SplitRun::Execute` no longer shows its own message through the host. It returns an end value carrying the outcome, a structured message and the tally. Errors in scan results are message objects whose text comes from `Text()`. So this file has to follow. `BuildOptions` sets `o.numerals` from the lookup table. `m_series` goes away, and the header needs the same cleanup. The `TerminalHost` constructor loses its series argument.

In `SplitOne` I construct a `SplitRun` and call `Execute()` directly. The clock keeps covering only the run. After stopping the clock, I hand the result to the host to tell, then switch on its outcome and pass its tally to `PrintSummary`. The old engine-side finish showed the message and cleared the running state unless the run was stopped. I expect the host's new telling step to take over both, and that needs a check so a refused or failed split still releases its slot. Asking the host for its tally would still work, but reading it from the returned end keeps one source of truth.

For `ListOne` I drop the hand-built `ProgressMeter` and the lambda. Its only jobs were to set the range once, update the position, and return whether `running` is still nonzero. A `TerminalHost` already knows the prefix, the quiet flag, the running counter and whether a bar is wanted. I pass it to the scan, and `EndBar()` stands in for `Finish()`. I need to confirm that the host opens a bar only under the old conditions: a bar was asked for, quiet is off, and stderr is a terminal. It must also report stopping through the same counter. The list should not print the detected encoding on stderr, because both the JSON and the table carry it. So this host is built with encoding reports switched off by its final argument.

The remaining edits are mechanical. The header `messages.h` becomes `message.h`, and `progressmeter.h` is no longer needed here. The Refused and Failed branches print `result.error.Text()`. The shared-folder refusal builds a message from its id and the three arguments, source one, source two and the folder, in the same order as before. JSON output and the stopped text are untouched.

Tests should pin down a few things. A list run with a numeral series gives the same piece names as the split, now that both read the series from the options; the engine tests already set `options.numerals` for this. The shared-folder and refusal texts printed by the tool should match the old wording exactly. A stopped list should still return `kExitStopped` and leave no half-drawn bar. And a refused split should still show its message once and return the refused exit code.